Port detection checks the port list one port at a time: first the register probe, then the bootloader probe. With many ports this takes a long time. I want an option that probes the ports side by side. The user must see the same messages and port annotations as a one-by-one run, the bootloader pass must still take the first waiting bootloader in port order, and a cancel must stop any further probing.

Today RegisterPass and BootloaderPass walk the port order sequentially. Each step calls NextPort, shows the caption, probes the port, and then updates the PortFinding, active_count_ and the list annotation right there inline. BootloaderPass returns at the first kFound. To probe in parallel without changing what the user sees, I first move the per-port bookkeeping out of the loops into ApplyRegisterResult and ApplyBootloaderResult. The latter returns true when it took a bootloader. Then a parallel path can collect raw probe results and apply them afterwards in port order. It reuses the same code, so its messages and annotations match, and the first bootloader in order still wins, even if a later port answered first. Updating findings from worker threads would make the order depend on timing.

The header gets an atomic parallel_ flag with SetParallel/Parallel, so it can be set from the window thread, and the two Parallel pass declarations. Each pass checks the flag and branches. The probing itself probably belongs in a separate parallel-detection helper that caps concurrency at kMaxParallelProbes. I still need to check that helper. Tests should pin down that annotations, findings and active_count_ match a sequential run, that the chosen bootloader is the lowest-ordered one, and that a cancel starts no new probe.